Measuring a long crank-wheel capture with thousands of teeth is slow. The even-pace check that runs after finding the missing-tooth gaps rescans the whole gap list for every interval between edges. Crank-wheel detection should take linear time so the full measurement table keeps within its benchmark budget.

FindCrankWheel builds d, the intervals between edge times, and collects the indices of gap intervals in the vector gaps. It then checks that the teeth come at an even pace. For each interval i, it calls std::find twice over gaps, once for i and once for i - 1, to skip intervals next to a gap. That costs O(intervals × gaps). On a long capture of teeth there are thousands of intervals and probably many gaps, one per revolution, so this loop dominates. I keep a per-interval flag array sized like d and set its entry where I push onto gaps. The even-pace loop then reads isGap[i] and isGap[i - 1] directly.

I keep gaps itself because `missing` and the empty check still use it, and probably later code does too. The index i starts at 1, so i - 1 is always valid. I use char rather than vector<bool> so access is plain byte loads. Behaviour does not change: the same intervals are skipped, so the existing crank tests should pass as before. The benchmark is what shows the gain.